The preview feature needs to know which files it wrote during this run, and whether every document is being closed at once ("Закрыть все" or program exit). Right now there is no way to ask either. Repeated preview writes of the same path are also recorded more than once.

The document manager keeps the preview copies ("temp_" + name) written in this run in m_previewCopies, and only those are ever deleted. Today notePreviewCopy simply appends the path. The same preview is likely rewritten many times, so the list fills with duplicates. Nothing outside the manager can ask whether a given path is one of these copies. Without that, the preview side cannot tell its own temp file from a user's file that happens to have the same name. I make notePreviewCopy skip a path that is already present and add a const isPreviewCopy query. I also expose the existing m_closingAll as isClosingAll, so that closing all documents can be told apart from closing a single one.

The context interface gets matching virtuals with harmless defaults: false, and a writePreviewCopy that writes nothing. MainWindowContext forwards them. It saves the document's text to the path and then notes it as a preview copy. Tests should check that a noted path reports true, that an unnoted one reports false, and that noting a path twice keeps a single entry.